Stream-event logging can freeze the capture. Each line is written to the log file and handed to the kernel before the call returns. So when the destination stops taking data, such as a named pipe with a slow reader or a stopped terminal, the thread that closes streams stalls, and so does any thread waiting behind it. Thousands of streams closing in one cycle make this worse.

Logging should never hold up capture. Lines should still arrive whole and in order. If a destination cannot keep up, lines beyond a bounded amount should be dropped and counted, and the system log should say so. When the log file cannot be opened, the caller should get a reason a person can read.

Today `writeQueuedLines` takes `m_writeMutex`, swaps out the queue, and builds each line with `logLine`. It then calls `FILEAppendWrapper::appendLine` on pieces of whole lines, each cut once it reaches 64 KiB, and that call writes and reaches the kernel before returning. `logNewStream` and `logRemovedStream` do the same thing directly. The header promises that the other thread waits for neither the file nor the burst of lines, but that does not hold. Whoever holds `m_writeMutex` may be stuck inside a blocking write, and the other thread then queues up behind that mutex. Even a caller with nothing queued takes the mutex.

The wrapper is the right place to fix this, not the log itself. I am giving each file a writer thread of its own with a bounded queue, so `appendLine` returns at once and reports false when the lines had to be dropped. Putting a thread inside `StreamEventLog` would not work, because several captures share one file and their lines must keep a single order. The registry already gives them one wrapper per path, so the queue belongs to that wrapper.

The log still makes lines in `writeQueuedLines`, while the time and speeds are those of the moment. `m_writeMutex` stays in place, but its meaning narrows to "one maker of lines at a time". It is taken before the queue is swapped, so two threads' batches keep the order they were queued in, and it is never held across a real write. Before taking it, I check `m_queued` under `m_stateMutex` and return at once if the queue is empty. That way the common call costs almost nothing. The direct paths go through a shared `logNow` helper.

Dropping has to be counted in lines, not pieces, because one piece can hold many lines. So `deliver` receives both the bytes and the line count. It adds the count to an atomic `m_droppedLines`, which `droppedLines()` can read from any thread. It also tracks `m_droppedInARow` under `m_writeMutex`. When a run of drops begins, the system log gets one message. When the file takes a piece again, the system log gets a second message with the number lost. This avoids one message per dropped line. A failed write is still not reported per line, because the event has happened and logging goes on.

`startLoggingToFile` gains an optional `failure` string, passed through to `wrapperAtPath`, so the interface can tell the person why the file would not open. The existing callers keep working because the argument defaults to null. The callers that show errors still need a look to make use of it. The header comments that describe timing must change. Nothing waits for the file anymore, and a regular file gets each line from its writer thread shortly after the call returns.

Tests have to follow the new promises. The two-threads-one-file test should accept lines that were dropped and counted: written lines plus `droppedLines()` must equal the number sent, and no line may be mixed. The test where the process is killed must first wait for the writers to drain, since a line is no longer on disk when `logNewStream` returns. A further test could block a pipe reader and check that calls return promptly and that drops are counted.